The message box test works out its expected Chinese button captions with its own translation function, which copies the production mapping. If both were wrong in the same way, the test would still pass. It also repeats all sixteen types in all three languages, which adds little. I want the captions checked against fixed, literal strings: every type in English, plus a few chosen cases for both Chinese scripts. Two behaviours also have no tests: text ending in a lone CR, and pressing Enter on the focused button. Both should be pinned.

Today the button test loops over three UI languages and sixteen types. For each type it gets the English captions and result codes from the `Expected` switch. It then passes each caption through `Translate`, which picks the simplified or traditional form from the language index. That helper is a second copy of the production translation table. Its last branch returns "继续"/"繼續" for any caption it does not recognise, so a typo in a key would be missed. When a test derives its expectations the way the code under test does, it checks agreement, not correctness. That is the weakness I want to remove.

I'll make the English run the main sweep. I call `SetUiLanguage(3)` once and walk types 0 to 15. I take the expectation from a fixed table of seven entries, indexed by type below 7 and by entry 0 otherwise, which keeps the current rule that types 7 to 15 behave like type 0. For each button that gets pressed, I check which of the three buttons are visible, check their captions, click the button, and expect its result code and a hidden box. I could keep the `Expected` switch, but a const array states the same data more plainly. Renaming the field from `en` to `captions` fits once nothing translates it.

For Chinese I'll write a small table of language, type and literal captions, one row per case, instead of translating every type. Together the rows must cover every caption that differs between the scripts: the Cancel/Try/Continue type in both, Abort/Retry/Ignore in both, Yes/No in simplified, and OK in traditional ("確定"). Between them these cover 取消, 重试/重試, 继续/繼續, 放弃/放棄, 忽略, 是, 否 and 確定. These cases pass `nullptr` as the caption, which also exercises the box with no title. Language 1 is simplified and 2 is traditional, the same mapping as the old `language + 1`. `ResetUiLanguageForTests()` still runs at the end.

Two other behaviours deserve tests here. `MeasureMessageText` already has a test that a final CR LF adds no empty line. A text ending in a lone CR, "Done\r", should measure as one line of four ten-wide characters at the given height of 7. That means 40 by 7: the CR adds neither width nor a second line. I'll add that expectation next to the existing ones. If the measurer treats a bare CR differently, this will show it.

In the focus test, the Yes/No box with the second-button default bit already expects focus on `Button(1)`. I'll send Return to the focused widget with `QTest::keyClick` and expect `IDNO`. This pins that Enter answers the focused button, and not the first button or some fixed default.

Other test files are changing at the same time. The broad smoke test that opened every widget goes away from the small-widgets tests, which drops that file's include of the message box header. This file keeps its own coverage, so nothing else needs to follow from this one. I should check that `MB_CANCELTRYCONTINUE`, `MB_ABORTRETRYIGNORE`, `MB_YESNO`, `MB_OK` and `IDNO` are reachable through the includes this file already has, and that `Button(int)` is what the loops call.